A pad's keyboard keys can only come from one of the four built-in layouts, chosen whole when the pad is configured. A player on a non-US keyboard such as AZERTY or Dvorak gets letter keys in the wrong places (layout 2's T/F/H/B and Z/X/C/V) and cannot move just one button to another key. Other code also cannot find out which key a layout gives a button, so menus and help screens cannot show it. I want one button's keys to be replaceable in each map, readable back, and the built-in layouts to be public data that can be looked up by button number.

Today the four layouts live in a file-local constexpr table, kLayouts, indexed by layout, map and column. Configure copies one layout into keyMaps, or three blank maps when the layout number is out of range. Columns run up, down, right, left, then buttons 1 to 4. Button numbers run up, right, down, left, so kColumnOfButton ({0, 2, 1, 3, 4, 5, 6, 7}) translates between the two. After Configure nothing can change a single entry in keyMaps. Map() exposes a whole map, but only by column, and nothing outside this file can see the layout table at all.

The layout data belongs where callers can reach it, so I am moving the table into the header as kPadKeyLayouts, next to the button-to-column table kPadKeyColumns. Here kColumnOfButton becomes a reference to kPadKeyColumns rather than a second copy, so the two can never disagree. Configure reads kPadKeyLayouts. The local key-letter constants go, because the header table writes the letters as character literals. I am keeping kNone and kBlank, since the out-of-range branch of Configure and the new code still use them. The header now needs keys.h for the VK_ codes.

I could simply expose kPadKeyLayouts and let callers index it. That would hand them the column order, which is the trap here: up, right, down, left by button number against up, down, right, left by column. So I am adding a free function, PadLayoutKey(layout, map, button), that does the translation. It returns -1 for any layout, map or button out of range. Blank maps end in key code 0, a placeholder for "never down", and callers should not see that value, so any key that is not above 0 is reported as -1.

For rebinding, Pad::SetButtonKeys(button, keys) writes one column in each of the three maps. A key outside 1 to 255 is stored as kNone, which KeyDown already treats as never down, so 0, 300 and -1 all mean "no key in this map". An invalid button returns false and changes nothing. A key newly assigned could already have been pressed, and its press count could then read as a fresh tap at the next poll. To avoid that, I record its current KeyPressCount in pressesSeen, so only presses made after the call count as taps. ButtonKeys does the reverse lookup and reports -1 for any entry that is not above 0, so a blank map's 0 never leaks out. It returns all -1 for an invalid button. Configure still overwrites keyMaps, so calling it again restores the layout's keys. The header comment should say to rebind after Configure.

Rebinding one button leaves the old key on any other button that already uses it. For example, with layout 2, binding Z to up still leaves Z on button 1. That is deliberate: only the one button's column is touched. The header should also document the layouts in a table laid out in button order.

Tests should pin four things. First, each layout loaded by Configure equals its kPadKeyLayouts row, and every key PadLayoutKey reports actually holds its button. Second, PadLayoutKey reads by button number, as with right against down, and refuses every out-of-range argument. Third, on layout 2, SetButtonKeys replaces only the targeted buttons, so T and F go dead while H and B still work, and it rejects buttons 8 and -1. Fourth, a second Configure restores T on up.